Checking a device after applying settings means running the whole readout, which includes the handshake and the identity. That is slow and more than is needed. I want to be able to read back just the settings record, or just the server address, on their own without a handshake. The values should come out the same way the full readout gives them, and I should be told whether the device answered.

Today ReadDeviceInformation performs the handshake and then reads every record, and ReadDeviceIdentity does the handshake plus the identity. Nothing reads the settings record or the server record by itself. A caller that only wants to compare what it just sent, such as a read-back after a write, has to pay for the whole readout. I'll add ReadDeviceSettings, which queries protocol::kReadSettings and passes the reply through HandOverSettings. That way time, date, clock offset and the ten limits reach the sink exactly as the full readout delivers them. I'll also add ReadServerAddress, which queries protocol::kReadServer and hands it to the sink as ReadoutField::Server.

Both return true only when the reply is non-empty. An empty reply still goes to the sink, so Server shows up as blank. I'll declare both in the header with a note that they skip the handshake. Tests should pin down that each one fills the sink like the full readout does and returns false on silence.